The stroke table only knows one traditional form per simplified character. Characters that OpenCC lists as other traditional candidates are missing, such as 範 beside 范 and 後 beside 后. Anyone who types such a form in a name gets no count. These candidates should be in the table, and each should count by its own strokes, not the strokes of the character it stands beside. Examples are 範 at 15, 後 at 9 and 於 at 8.

Right now the constructor reads the extract file's "zi" and "ft" columns. It keeps exactly one traditional form per character in traditional_. Later it gives that form the count of its simplified character, and only when the form is in GBK and not already present. The "qita" column holds the other candidates, and nothing reads it, so 範, 後 and 於 never reach strokes_. I'll read "qita" as well, splitting it with Utf8Characters, skipping spaces and using CodePointOf for each candidate. I'll store the candidates per character in a new otherForms_ map.

I'll also put the primary "ft" form into the list. The override file may replace traditional_[c] later, and the form a person might type should still be counted. These candidates are distinct characters, not spellings of c, so they get RuleStrokes(t) rather than strokes_.at(c). 範 must come out at 15, not at 范's 11. The loop runs after the traditional-form pass and keeps the same InGbk and !strokes_.contains guard, so anything already counted keeps its count. The header needs the new member, and the comment on Strokes() should say what the table now holds. The known-name test should pin 於 at 8, 後 at 9 and 範 at 15 alongside 范 at 11. The exactly-once test should probably still pass, but it needs a look.